The track scan's per-frame analysis (windowed power spectrum, acoustic cues, per-second sums, spectrogram cells, harmony and chroma) runs every frame on one thread, so on long files it is the slow stage and cannot use other cores. I want that frame work split into parts that can run side by side on several threads, or one after another in any order. Put back together, the parts must give exactly what one pass gives, to the bit: every second, every spectrogram cell, the loudness and the track's insight. Results must never depend on how the work was split.

Today `FrameAnalysis::frame(f)` does everything for a frame in one go. It picks the frame's second from its centre, fills `P_` with the windowed power spectrum and works out the mean square and level. It computes cues with `tgAcousticFrame`, which reads and updates `prior_`, and feeds them straight into `acc_` through `vfTrackAccumulate`. It then adds power, frame counts, harmony, roughness and chroma into `A_`, and raises cells in `u8_`. The comment says frames may run in any order, but all of them share one set of scratch buffers and sums, so two threads cannot run frames of one analysis together.

Three things block a split. The first is the shared scratch (`P_`, `sc_`, `narrowDb_`, `prior_`). The second is the shared sums, where two threads adding into the same second or the same spectrogram cell would race. The third is order. The track accumulator sums floating-point values, so feeding it frames out of order changes the low bits. Also, the spectral-change cue in `tgAcousticFrame` compares each frame with the one before it, through `prior_`.

I will make a second, sub-analysis for a run of frames that has its own scratch. It writes its per-second sums and cells straight into the parent's `A_` and `u8_` through a parent pointer, so it does not allocate its own. The private constructor with an ownSums flag sizes the piece's `A_` with zero seconds and leaves `u8_` empty. Races are avoided by where a piece may start. It must start at a frame that begins a spectrogram column (`f % sched_.fpc == 0`) and whose second differs from that of frame f − 1. Then no second and no cell receives frames from two pieces. For that I split out `secondOf` and the spectrum steps as a `powerSpectrum` helper returning the mean square and level. I also keep a copy of `ScanConstants` in `k_`, so a piece can be built from the parent.

Two other options come to mind. Giving each piece private sums and adding them at the end would reorder additions within a second and cost memory. Locking would serialise the hot loop. Neither fits. The energy cues are the one part that must stay in frame order, so a piece keeps each frame's cues and time in a held list. Joining replays them into `acc_` in order, or passes them up if the receiver is itself a piece. Pieces joined in frame order then match a single pass exactly.

Some edge cases. For the spectral-change memory, a piece starting at `first > 0` computes the spectrum of frame `first − 1` and runs `tgAcousticFrame` once, throwing away the cues, only to leave `prior_` as a full pass would. This relies on that memory depending only on the previous frame. A piece opening just after silence, where the memory is reset, must also come out right. Frame 0 never opens a piece, nor does a frame at or past `sched_.frames`. `frame` stays `noinline` for the V8 reason in its comment.

Outside this file, the header gets the declarations, and the scan needs a way to cut the stage into pieces and hand tasks to a caller-supplied runner. The mixing pass probably needs the same treatment, with per-bin outline filling separated from the running totals. The test should compare a whole scan with split scans bit for bit: the result JSON, integrity correlations and peaks, the outline, mono loss, loudness and cells. It should cover several piece counts, one, two and three channels, tasks run backwards and on real threads, and a silent stretch so a piece can open after silence.